One loop header in the RecordText test, the one that pairs a UTF-8 record with and without a byte-order mark, runs past the line length the rest of the test file keeps to. Please reflow it to match the file's style without changing what the test checks.

The test AUtf8RecordIsCutAsTheSameRecordInTheBooksCodePage first checks a reference parse. It expects one ticket whose AirPaxName is "بن علي/أحمد". Then it loops over two inputs: the UTF-8 bytes alone, and the same bytes with the "\xEF\xBB\xBF" mark in front. Each input gets a SCOPED_TRACE label and is parsed again. The range-for header that builds the initializer list of std::pair values sits on one long line, probably longer than the project's formatter limit.

I only break the header after the colon and put the braced list on the next line, indented as a formatter would indent it. The structured binding, the two pairs, their order and the labels all stay as they are, so the test's behaviour does not change. There is nothing new for a test to pin down. Building and running this test is enough to show it still passes.